The benchmark reports the first full scan as a multiple of the bare pass over the Claude Code logs, but that full scan runs every detected tool's scanner. The ratio therefore compares work on different sets of files, and it overstates the cost the tracker adds. I want the ratio to compare like with like: a first scan of the Claude Code logs alone, with a fresh record, set against the bare pass. The every-tool first scan should still be reported, but without the ratio.

Right now `scanAll` walks every scanner from `scan::makeAllScanners`, skips the ones whose `detect()` fails, and adds up records, bytes read and wall time. In `main`, the "first full scan" line divides that wall time by `bareWall`. From the label, the bare pass reads only the Claude Code logs. So the ratio mixes the Claude files with Gemini and whatever else is installed, and it says little about scanner overhead.

I'll give `scanAll` an optional `onlyId` argument that defaults to empty. When it is set, any scanner whose `id()` differs is skipped before `detect()` is called. Every existing call keeps the old behaviour without changes. I'd rather do this than build the Claude scanner directly, because it sends the filtered run through the same scan-and-record path as the full scan. I'm assuming the Claude scanner's id is "claude-code"; I still need to check that against its implementation. If the id doesn't match, the filtered run quietly reports zero records and a tiny ratio, so a zero count in that output line is the sign to watch for.

The Claude-only run needs its own `MemoryDefaultsStore` and `ScanTracker`, scoped in a block. If it shared the main tracker, it would record the Claude files as already seen, and the later "every tool" first scan would stop being a true first scan. `locations` also has to be built before that block, so both runs use it. The every-tool line drops the ratio and gets relabelled. The second-scan line is unaffected. To verify, the Claude-only record count should match the number of files in the bare pass. The every-tool first scan should report the same figures it did before.